The JSON and CSV that kinex writes use mixed key spelling. The volcano output has "log10_TOF", "TDI", "TDTS", "TDI_ties" and "TDTS_ties" next to lowercase keys such as "energetic_span". Each point stores its descriptor value under "descriptor", while the curve calls the same quantity "x". The documents also carry no version or kind, so a consumer cannot tell which layout it is reading. The volcano document and its curve CSV should use the project's lowercase vocabulary and the same key names as the other documents. They should also state which kind of document they are and which schema version they follow, so downstream scripts can detect the rename.

Today volcano_json starts from an empty Json object and writes "program", "file", "descriptor" and so on. The curve, band, top and points objects spell the turnover frequency "log10_TOF", and the curve, regions and points spell the determining states "TDI"/"TDTS", including the tie arrays. Each point writes its descriptor value under "descriptor". The curve and top objects already call the same value "x". The CSV header repeats this mix: it starts with "descriptor" and ends with "TDI,TDTS". The C++ fields themselves (volcano.log10_TOF, region.TDI, point.TDI_ties) keep their names. Only the serialized keys are in question.

The root of the problem is that each writer picked key spellings on its own. The result document is being moved to lowercase names like "log10_tof", "tdi" and "tdts", and given a header from document_head. That header puts "schema_version" (kSchemaVersion, now 2) and "document" first. The volcano document needs the same treatment, or the two documents will disagree on the same quantity.

I build the document with document_head("volcano") instead of an empty Json. Because Json is nlohmann::ordered_json, the head keys stay first and the later assignments append after them. The alternative would be to write "schema_version" and "document" by hand here. That would copy the kind strings and the version number into every writer and let them drift apart, so I call the shared helper. I also rename point "descriptor" to "x". The top-level "descriptor" object already holds the descriptor's name, is_state and chosen_by. Reusing that word for a per-point number is confusing, and "x" matches the curve and top.

Edge cases: the values do not change, only their keys. Non-finite reals still go through real() and become null. "no_driving_force", "outlier" and "outlier_states" keep their spellings. In the CSV only the header string changes. The loop over volcano.x and the order of the columns stay the same, so the header still lines up with each row. The CsvNames guard overload keeps its signature.

Other parts have to follow. The header comment that documents volcano_json and volcano_csv needs the new keys and should mention document_head. Anything that reads these keys needs a look, and probably needs updating: plotting scripts, golden files and the vocabulary reference. The other document kinds ("check", "uncertainty") should get the same head and lowercase names in the same pass, since kSchemaVersion applies to all of them. Each kind should also get a paragraph in the docs.

A test should check several things. The volcano document's first two keys should be "schema_version" equal to kSchemaVersion and "document" equal to "volcano". The curve, band, top, regions and points should contain "log10_tof", "tdi", "tdts", "tdi_ties" and "tdts_ties", and none of the old uppercase keys. Points should carry "x" with the same value as before. The CSV's first line should match the new header exactly, and its column count should equal the number of values in each row.